Choosing a print scale that the prescription sheet cannot be printed at goes wrong today. Above 100 % the sheet runs past the paper and what falls past the edge is lost. Below about two thirds, WebKit will not lay the sheet out any narrower, so the chosen scale cannot be honoured. Such a choice should be refused the same way a paper too small for the sheet already is: the "No se pudo imprimir el documento" message with a reason that gives the scales allowed on the chosen paper, nothing printed, and the next print starting again at 100 %.

The print dialog test has one refusal case, a plain TEST that picks a 1 mm custom paper. It checks the primary text "No se pudo imprimir el documento", the secondary text "El papel elegido es demasiado pequeño para la hoja.", clicks "Cerrar", and checks that the next dialog opens on Print to File, na_letter and portrait. On the print side, the function that follows run_print_dialog already works out the chosen paper as the sheet is printed on it, or why it cannot be. So refusing a choice with a reason is an existing path, and a bad scale should go through it rather than get a new one.

I am making scale a limited choice instead of something to print around. Larger than the paper, WebKit puts what runs past the right edge on papers of its own, and text cut at the edge is lost. The queue tests only accept that through enlarged_sheet_problems, which I can drop once scales above 100 are refused. Below two thirds of Letter's width, WebKit will not lay the sheet out narrower, so the page would not come out at the chosen scale. Between those bounds the sheet should sit in the scaled share of the paper from its top left corner. sheet_setup can get that by taking an optional printable area and setting the right and bottom margins from it, instead of always zero. The message should give the allowed range, "entre 67 % y 100 %" on Letter. Because the wording says "en el papel elegido", the lower bound probably depends on the paper's width, and how the print side works it out still needs care.

In the test I turn the single case into a parameterized suite of refused choices. Each case has a name, a paper that defaults to na_letter, a scale that defaults to 100, and the expected reason. The cases are the existing 1 mm paper, a scale of 50 and a scale of 150, and the two scale cases share the same reason text. The dialog steps only choose a paper or type a scale when they differ from the defaults. Appending step vectors by hand is repeated elsewhere, so a small helper that appends `more` to `steps` tidies both this test and the queue test. The fresh home gets a neutral name now that it covers more than paper, and PrintTo prints just the case name.

Edge cases. At exactly 100 no scale is typed, so that path is untouched. 150 covers anything above the paper, and 50 covers anything below the bound. After a refusal, the test also checks that the next dialog comes back at scale 100, so a refused scale is not kept for the next print.

Elsewhere, the queue suite gains Scale80 on Letter and A4Scale70 on A4 so that accepted scales are proven. sheet_problems gains a check that, under 1.0 scale, no line reaches past the scaled right or bottom edge. That area is a Letter page as wide as the paper, shrunk by the scale.